The tag-album command carries all of its folder work inline: reading the folder's tracks, setting the tag options, running the album job, explaining files that were left out, and printing each file's outcome as JSON or text. Other commands that need to tag a folder against a loaded album, and report it the same way, would have to copy all of that. I want this work reusable by other commands. The tag-album command must behave exactly as it does now: the same files written, the same JSON fields and text lines, the same exit status, and the same no-album failure.

Today TagAlbumResult holds the track rows, one RowPlan per row, the FolderRename and a dry_run flag. TagAlbum refreshes a TrackList for the folder. If the album loaded, it fills TagEditor fields through SetTagBoxes, builds an AlbumJob from the lookup's panel (artist, album, genre, year) and the lookup's album and track count, and keeps the job's rows and folder result. If it did not load, it makes bare plans that carry only the row index, file name and title. FileError supplies a reason for a file the job left out without saying why: either its track text names no album track, or no album was loaded. PrintJson and PrintText each loop over the plans, and PrintText also prints the folder rename line, with "would be " added on a dry run. Succeeded requires no start problems, a loaded album, no folder rename error, and every plan written with no error.

None of this depends on the command. It only needs the folder, an optional lookup, the list option, the version options, the job options and a message sink. So I will move it into a shared cli album_tagging unit. That unit gets a FolderTagging value, a TagFolder function that does the refresh and either runs the job or builds bare plans, and FilesJson and PrintFiles for the two output forms. The command keeps what belongs to it: resolving the folder, loading the album, the album JSON, messages, and the wrapper output with Folder, Album, FolderRenamedTo and Messages.

One alternative is to keep the printing here and share only the job run. But FileError needs the rows and the loaded state, and the text form needs the dry-run wording, so splitting them would just pass those pieces back across. Keeping the plans, rows, folder rename, loaded flag and dry-run flag together in FolderTagging lets FilesJson and PrintFiles work from that one value. The lookup is passed as a pointer, null when nothing loaded. That makes "no album" a single input, instead of a bool plus a lookup that may be half-filled.

Some edge cases must not drift. In the unloaded case every file still appears, unwritten, with the no-album reason, and PrintNoAlbum still reports the failure, now keyed on tagging.loaded. The dry-run wording has to come from the job options inside TagFolder, since TagAlbum no longer copies DryRun. A skipped file keeps its own skip text and gets no invented error. The error separator stays "; " after a written file and ": " otherwise. Folder rename text moves into PrintFiles, while FolderRenamedTo stays in the command's JSON. Succeeded becomes the start check plus tagging.Done(), and Done must hold exactly the old conditions: loaded, no folder rename error, and every plan written with no error.

Beyond the new header and source, the build needs the new unit added. The includes for the album job, rename operations and tag editor drop out of this file. The includes of algorithm or ranges may still matter for other code here, so I need to check that. TagAlbum still fills result.album only when the album loads, and that part stays as is.

Tests should pin the tag-album output before and after the move: JSON Files entries with File, Track, Title, Written, RenamedTo, Error and Skipped, including null fields; text lines for written, renamed, skipped and not-written files, with and without a dry run; the folder rename and its error line; the unloaded folder listing every file with the no-album reason; and the exit status in the success, partial-failure and no-album cases. A direct test of TagFolder with a null lookup would also be worth having, because other callers will use it that way.